In the data view, the byte tip stays up while the user types, and the next pause brings it straight back over the rows being edited. Typing should hide the tip and keep it away until the pointer moves again. Resting on a byte should still show it as before.

Right now UpdateByteTip builds tipText_ and puts it on the viewport with setToolTip and setToolTipDuration(kTipShowTime). Qt's default tooltip handling then shows it whenever the pointer rests. Nothing ties the tip to the keyboard, so after a keystroke the next QEvent::ToolTip shows the same text again even though the pointer never moved. Clearing the widget tooltip in keyPressEvent would not help, because the pointer is still on the same byte. UpdateByteTip returns early on the same lastTipByte, so the tooltip would never be set again. I'd rather let the project's CToolTipCtrlEx own the tip. It is created on the viewport with a callback that returns tipText_. A viewportEvent override relays events to it and swallows the ones it handles. keyPressEvent relays the key so the tip deactivates, and UpdateByteTip calls Activate(true) whenever the pointer is on a byte. The setToolTip calls go, but the QToolTip::showText path that moves a visible tip to the new byte stays. I should check that RelayEvent's handling of keys and help events matches this.

The existing test reads viewport()->toolTip(), so those checks must change. To show that a move within the same byte's cell builds nothing new, it can use isSharedWith on ByteTipText. It should also cover the new behaviour. A QHelpEvent shows the text. A Shift key press hides it, and Qt's fade means waiting until it is gone. Another rest then shows nothing. A one-pixel move plus a rest brings the tip back.